Copying data through the archive codecs costs more memory than it needs to. Every copy sets up a buffer as large as the biggest chunk and fills it in up front, even when only a few small chunks, or nothing at all, pass through it. This adds to the program's working set, which we are trying to shrink. Copies should produce the same bytes and report the same errors as now.

CopyByLadder builds a std::vector<char> sized to kChunkLadder.front(). That is probably the largest rung, since find_if takes the first chunk that still fits. A vector value-initialises its elements, so the whole buffer is zeroed and every page is touched before anything is read. A small copy only uses the first count bytes of each chunk, but it still commits the full size. I'll switch to std::make_unique_for_overwrite<char[]>, which allocates without initialising. Pages the copy never reaches then stay untouched. Sizing the buffer to min(total, front) would also work, but it adds a branch, and the uninitialised buffer already gives the saving. Each call passes buffer.get() where buffer.data() was used.

Skipping the zeroing is only sound if no uninitialised byte is ever written out. Each iteration calls Read for count bytes and throws CodecError(source.Fault) on failure before Write runs. I still need to confirm that Read is all-or-nothing and never reports success after a short read. If total is zero, the loop never runs and the buffer is never touched. The function now needs <memory>. I can drop <vector> only if nothing else in the file uses it, and make_unique_for_overwrite needs C++20 library support, which I should check. Tests should pin down byte-identical output for totals of zero, below the smallest chunk, exactly on a rung, and awkward mixes, plus the fault reported when a read or write fails.